The program object exposes its data-set state and measurement state as loose public fields: the model, the data-file handling, the graph and backup store, a "data loaded" flag, a separate copy of the data-file path, a "measuring" flag and a writable quit-request value. Anything can set these directly, so the loaded flag and path can drift away from what the file handling actually holds, and "measuring" can be flipped without the measurement side knowing. I want data-set state and measurement state each owned in one place, with read-only views where callers only need to look, and the backup tests kept at the same behaviour.

Today `Program` carries `model`, `dataFiles`, `graphBackup`, `dataLoaded`, `dataFilePath`, `measuring`, `quitRequested` and `devices` side by side as plain members. The backup tests reach straight into them. They read `graphBackup.graphStore` and `graphBackup.journal` for the directory checks. They build a `test::DataFileDriver` from `dataFiles`. They assign `measuring = true` to check that `mainTimerTick` and `backupDataSet` leave the journal alone, and they compare `quitRequested` after `reloadBackupAtStart`. Other tests and helpers write `dataLoaded = true` and `dataFilePath = path` by hand.

The trouble is duplication and unguarded writes. Whether a data set is loaded and which file it came from are facts the data-file handling already tracks. Keeping a second flag and a second path on `Program` means every caller has to remember to update both. The `measuring` bool is the same kind of problem: the measurement processing is what actually runs a measurement, so a flag beside it that tests or code can set independently is a second source of truth. `quitRequested` only needs to be read from outside, yet it is assignable.

So I'm grouping the state. The data-set pieces (model, files, graph/backup store) go under `data`, with `isLoaded()` and `filePath()` answering from the file handling, which is probably where the truth now lives. Marking a set as loaded goes through `files.markLoaded()`, and setting the path goes through `files.setDataFile`. Measurement goes under `meas`, with the processor holding the measuring state through `setMeasuring`, and `Program::isMeasuring()` reads it. Devices sit there too. `quitRequested()` becomes a getter. I considered simply adding setters around the existing fields. That would stop casual writes, but the flag and path would still be stored twice, so it would not remove the drift. Grouping removes the copies.

In this backup test the meaning must not move. The directory test still expects "Graph" and "Backup" under either the user directory or the fallback, and `CmpFilePathToBackupDir` still reports a mismatch for a file in the fallback backup directory. The measuring test is the delicate one. It now sets measuring on the processor, so `mainTimerTick` and `backupDataSet` must consult that same state, presumably via `isMeasuring()`. If they read something else, the journal would grow while measuring and the size check would catch it. The reload test still needs `reloadBackupAtStart` to return 1 with a quit request on "End Program", and 0 with no quit request after "Reload". It must also leave no data set and `data.isLoaded()` false afterward.

Elsewhere, every reader of the old fields has to move. That covers the data-set options and info helpers, where `dataSetOptions` uses `!p.isMeasuring()` and `dataSetInfo` takes the path from `data.filePath()`. It also covers the program rig in the file-command tests, the GUI walk test's snapshot and loading helper, and the exit-while-measuring test. The GUI test now sets the path through `setDataFile` and no longer clears it at the end. I still need to check that later cases in that test do not depend on the path being empty.

The tests should pin down that measuring set on the processor suppresses both the timer backup and the menu backup, and that the backup resumes once measuring ends. They should check that `totalBackupChanges` returns to zero after the timer writes. They should check the quit value read through the getter after each reload answer. Finally, the loaded state reported by `data.isLoaded()` should follow file operations, including a failed save in File > New leaving it false.